A grid that is set aside, for example when a status tab is left, keeps holding memory for every row its row header once showed. On a list of a million rows that is a lot of memory held for nothing. Setting a grid's model to nothing should release that. When the model is set back, the grid should work as before: row numbers still shown, rows at the same height, clicks still selecting rows.

Today the constructor creates a GridIndicator once and hands it to the view as its vertical header. It sets Fixed resize mode and turns off highlighted sections on it there. When setModel(nullptr) runs, the header stays and keeps its per-row storage, sized to the longest list it has shown. Clearing a header's row count does not give that capacity back, so the only clean way to free it is to swap in a fresh header. The view's setVerticalHeader deletes the old one. I don't want the constructor's setup and the reset path to drift apart. So I'm moving the creation into one Private helper that both call. It builds the indicator, sets Fixed mode and no highlighting, and carries over the numbered setting from the old one. It also stores the new pointer in d->indicator and applies the minimum and default section size from effectiveRowHeight(). Anything else that keeps the old indicator pointer or connects to its signals still needs a look, because that object is now deleted.

The test should pin down the whole round trip. It sets row numbers on, a row height of 30, and checks the header count matches the data set. After setModel(nullptr), the header must be a different object with no sections. It must still be named "gridIndicator", which GridIndicator probably sets itself. After the model is set back, it checks the row count again, that rowNumbers() is still true, and that section 0 is Fixed at effectiveRowHeight(). Last, it clicks a cell in row 2 to prove selection still reaches the data set.